Batch runs of plan fits start one orvant-cli child per experiment. When the path of the running executable cannot be read, every child dies at once with exit code 127 and its experiment is lost. Batch runs should still find and start orvant-cli in that case. The code that starts a child with its output logged should also be usable by other commands, not only this one.

Right now `runMany` uses two local helpers in this file. `selfPath` reads /proc/self/exe and falls back to the bare name "orvant-cli" when that read fails. `spawn` opens the log file with mode 0600, forks, points the child's stdout and stderr at the log, and calls `execv(argv[0], ...)`. `execv` does not search PATH. So when the fallback name is used, or the path it got no longer works, the child goes straight to `_exit(127)`. `runMany` does not see this at spawn time, because it gets a real pid back. The failure only shows up later in the child's exit status.

I'm moving both helpers into the shared cli source and declaring them in cli.h, with `spawn` renamed to `spawnLogged`, so other batch-style commands can reuse them. In the child, if `execv` returns, I try `execvp("orvant-cli", ...)` before `_exit(127)`. That keeps the exact self path as the first choice and uses a PATH lookup only as a fallback. It does mean the fallback also runs whenever an explicit path fails, which I accept. The return type becomes `int` in the header. The meaning stays the same: the pid, or -1 when the log cannot be created or the fork fails.

The shared source needs `<fcntl.h>` and `<unistd.h>`. This file's call in `runMany` switches to the new name. I still need to check that this file includes cli.h and can resolve `selfPath` from that namespace.

A test should cover three cases. A bogus args[0] with orvant-cli on PATH should still produce output in the log. An unwritable log path should return -1. A missing binary on PATH should still end with exit code 127.